A single simulation run costs too much. The planner reruns the scenario after every edit, and the Monte Carlo analysis repeats it up to 1000 times, so any per-run waste is multiplied many times over. Large scenarios and those with many loans and mortgages feel the slowdown most. I want each run, and each trial of the analysis, to be noticeably faster. The output must not change at all: schedule text, results files, plot files, probe balances and debt figures should stay exactly as they are today.

Several separate costs add up in a run. SortEventsForRun always calls std::stable_sort on the event table. After the first run, the table is usually already in that order, so the sort, with the buffer it allocates, does no useful work. PurchasingPower deflates net worth back to the start age with a loop from the whole age down to the current age. It runs every year, so its total cost grows with the square of the years, even when nothing keeps or prints the result. Account lookups go through core::FindAccountIndex from the probe, the loan account, budget items, RMD receiving accounts and transfer setup. That is probably a linear search by id, done many times a year. Loan and mortgage payments replay the amortization from month zero each year through AmortizeMonths, which is quadratic in the term. Finally, FinishScheduleFile moves the sink's text out, so the next run grows a new string line by line.

I'll fix each cost where it sits, keeping results bit-for-bit the same. For the sort, I check std::is_sorted with the same comparator first and return early when the events are in order. A stable sort of sorted input changes nothing, so skipping it is exact. The catch is a start age that is NaN. The comparator is then not a strict weak ordering, and is_sorted could report "sorted" when stable_sort would actually move elements. So I only take the shortcut when no event's startAge is NaN, checked with std::none_of, and otherwise I let the sort decide as it does now.

For purchasing power, I return at the top unless options.keepPurchasingPower is set or the sink Wants() output. I need to confirm that nothing else reads the stored values when both are off. That includes the store flag for results years, which matters only when the values are kept.

For lookups, RunContext gets an AccountLookup that is built in BeginRun. It has to be built after SortAccountsByAccessOrder, because that is the order the run's indexes refer to. It is forgotten on both exit paths of RunSimulation: the early return after closing the plot, and the normal finish. A small AccountIndex helper on the context replaces the FindAccountIndex calls in the other files. Its IndexOf still takes the scenario, so it can fall back when needed. I still need to verify that nothing adds, removes or reorders accounts in the middle of a run.

For debts, the context holds one SchedulePlace per event slot. PayYear then calls AmortizeMonthsFrom with the stored monthly payment and continues from last year's place. In BeginRun, the loop that already resets runPaidOff for loans and mortgages also resets that event's place. Without this, a rerun would continue from the previous run's position. The sink's file text is swapped into the caller's string instead of moved, so each side keeps an allocated buffer for the next run.

Tests should pin down identical output. Run the same scenario twice and compare the schedule text and results. Cover a scenario with a NaN start age, which must still come out in stable-sort order. Check loan and mortgage principal and interest against a full replay, including extra payments from a given month and a rerun after edits. Check that purchasing power is still stored when the keep option is on and the sink is silent. Check the probe balance and handed-over file text across consecutive runs. The benchmark then measures bare runs, runs with files and runs with full text, to show the gain.